Animation elements do not behave like animations today. Their properties are written straight into fields: assigning Pos, Morph or ImBack (or a key's Count, or an instance's obAnim/Pos) from a script or a loaded file changes a number but never rebuilds the frames, never loads the background, and never keeps the position inside the frame range. Scripts also have no way to start or resume an animation. I want animations to step through their frames on each tick and run their start, step and stop hooks. Scripts need to call AnimStart to restart one and AnimPlay to resume one. Memory held by animation frames across the scene also has to stay bounded.

Right now every animation property goes through the generic helper macros: OXA_STR for ImBack, and OXA_ORD for Pos, Morph, a key's Count, and an instance's obAnim and Pos. Those setters store the value and nothing else. Nothing in the animation's life cycle builds frames from its keys, and nothing advances pos on a tick. Pos can hold any integer, including values past the last frame. Setting ImBack records a name but never asks the image manager for the picture or resizes the element to it.

I keep the table shape and replace only the entries that have side effects. Each one gets a small free setter that forwards to a member. Reads of Pos, Morph, Count and obAnim still go through props::GetOrd, so values read back the same way as before. I considered making the macros call a virtual hook after every write. That would rebuild frames whenever any property is touched, for example Agro or Modal. It is simpler to attach behaviour only where a property really changes the frames or the position. A key's own Morph stays a plain field for now.

RebuildFrames is the centre of the change. It skips work during bulk_load, because keys are still arriving then. Otherwise it returns this animation's units to a file-level counter and builds frames within whatever is left of kMaxSceneAnimUnits. It then adds back what it used and re-clamps pos. The destructor subtracts the units, so a deleted animation frees its share of the budget. Rebuilds happen on Init, InitPr, Update, SetMorph and after resources load or reload. LoadResources returns early when resources_loaded is already set, so the frames are not rebuilt twice. Frames keep pointers to the pictures from the last rebuild, which is why every resource load has to be followed by a rebuild. A key calls back to its parent when its Count changes and after it is loaded from a record. The dynamic_cast covers a key that sits under something other than an animation.

SetFramePos takes a 64-bit value so that pos + 1 cannot overflow. At or past FrameCount() it wraps to 0 when rep is set and clamps to the last frame otherwise. Values below that are kept, with a floor at INT32_MIN. I should check how FrameCount() behaves with zero frames: the clamp would then give -1, and it is probably worth a look. SetImBack keeps the name when no image manager exists, which covers tools that read a game file. An empty name means no background rather than a request for an unnamed image. The size is taken only when a picture actually loaded. ImBack reads back the loaded picture's name if there is one, otherwise the stored name.

On each tick Process does nothing unless vis is set. While active, it steps forward and runs the anim hook with "anAnim" as long as it is before the last frame or rep is set. At the end it clears active and runs the stop hook with "anStop". Start resets to frame 0, activates, shows the element and runs the start hook under the caller's event name. Play resumes, rewinding only when pos is at or past the last frame. Elsewhere, AnimStart and AnimPlay register these two calls for scripts, and AnimStart also starts effects.

Tests should cover several things. Pos wraps with Rep and clamps without it. A non-repeating animation fires its stop hook once and then stays inactive. AnimPlay after the end restarts from 0, while AnimStart always does. Changing a key's Count or the animation's Morph changes the frame count. ImBack on an existing picture sizes the element. Once the unit budget is spent, later animations get fewer frames, and destroying an animation frees units again.